The main-dialog end-to-end tests never open a filter's About box or its Info box. Nothing checks that these boxes show their pictures and text, that they have no owner (so the main dialog stays usable), that their buttons close them, that a second Info click opens no second box, or that an open Info box goes away when the main dialog ends. The tint-swatch test also only covers a host that offers colour services, never the system colour dialog. The dialog-driving helpers exist in only one test file, so other tests cannot reuse them.

Today this test file carries its own toolkit for driving dialogs. It has the `FilterDialog` description and `waitForDialog`, which polls `FindWindowA` for a visible "#32770" window with the caption. It has `itemRect`, `itemText`, `clickAt` and `command`, plus `blockBytes`, `findKey`, `numberOf` and `patternDocument`. It also has `DialogRun`, which loads the module, builds a `Host` with `dismissDialogs` off, runs the filter and drives the dialog from a second thread. The quadrant preview test builds its red, green, blue and white picture inline. The descriptor-playing store is copied in the same way across several other test files, and those are moving to a shared `e2e` set of helpers. I want this file to follow that pattern so new popup tests, and later suites, can use the same driver.

So I am moving the helpers into a shared dialog-driver header and pulling them in with a using-directive. The `kFilters` table stays here, because its captions, item ids and keys belong to these tests. I could add a second file-local copy for the popup tests, but that is the kind of duplication the other files are shedding. The quadrant picture also becomes a named document builder next to `patternDocument`, so the preview test reads as one line.

`DialogRun` needs a way to take host options, because the swatch test must run Orvella on a host with `colorServices` off. Only then does the tint swatch fall back to the system colour chooser, which is the path I have not covered. The shared version still has to leave `dismissDialogs` off whatever the caller passes, or the dialogs would close before the driver finds them. I still need to check this when I write the header.

The About box is not opened through `run.run`. It comes from `qhost::callAbout`, so that test starts its own driver thread. The thread waits for the "About" caption and reads `GW_OWNER`, which should be null. It checks that the website item reads "Website" and measures how much of items 222 and 223 is inked. Then it posts IDOK and waits for the window to disappear. The Info test works inside the main dialog. It posts the filter's Info command, measures item 1, and closes the box with IDCANCEL. It checks the main dialog is still visible, reopens the box and clicks Info again while it is open. It then uses `FindWindowExA` to look for another "Info" window after the first, and expects none. Finally it posts id 2 to the main dialog and expects the Info box to close with it and `startResult` to equal `userCanceledErr`.

The Info and website ids differ per module: 116 and 5 for Orvella and Nimbrel, 27 and 2 for Merrowin, 146 and 5 for Sombrant. A small table pairs each id with its `FilterDialog`. Commands to the boxes are posted, not sent, so the driver thread never blocks inside a modal loop it is meant to end. The pictures need time to paint, so the driver sleeps before capturing. `inkedShare` clamps the item rectangle to the captured size and returns -1 when the capture fails or the area is empty, so a failure shows up as an unmet threshold rather than a crash. `waitUntilGone` polls `IsWindow` for a bounded time.

The thresholds pin down what matters. The About picture should cover more than 95% of its placeholder. The About text should be dark letters on white, between 2% and 50% inked. The Info band should be more than 20% inked. Owner, closing and single-instance behaviour are asserted for every filter, each under a `SCOPED_TRACE` with the module name.